A survey unit's field can only be sized as a rectangle or an area today. Planners who have a site drawing of the real survey area, such as a GeoJSON with one or more named polygons, have no way to bring that outline into the unit's field panel. They also cannot turn the sampling grid or choose where it starts over that outline. The panel should let them import a boundary from a drawing, picking the polygon they want when there is more than one. It should show the boundary's coordinate system and area, and let them set a grid angle and origin. Locations should then lie inside the real shape and export for field use.

The locations group in FieldPanel::MakeLocations builds a form with boxes for Area, Width and Height, then the grid choice. FieldBoxName maps each PlanField that has a box to an object name. ShowEntry fills the boxes from the view's texts for Area, Width, Height, Seed and ScanMDC. The PlanField enum is growing to include Boundary, GridAngle and Origin, each with its own reader in the field table. The panel, however, has nowhere to show a boundary or edit the new values, so an imported site outline would never reach the user.

I'll add gridAngleBox and originBox to FieldBoxName so MakeBox can create them the same way as the other fields. They will go through the same typed-text path, and probably through the same rules in the field table. The boundary itself is different: it is a polygon, not a number someone types. So I'll show it read-only in a word-wrapped label, boundaryFigures, filled from view.boundary. Beside the label goes a "&Boundary..." button, importBoundary. The button calls an import_boundary callback when one is set, so the panel stays free of file dialogs and geometry loading, and the owner wires that part in. An editable boundary box would invite hand-typed GeoJSON, which makes no sense in a form.

In ShowEntry I'll add the angle and origin texts to the loop and set the label. The angle and origin only mean something over a drawn boundary, so both boxes are enabled only when the entry is non-null and entry->unit.field.site has a value. With no entry, both are disabled. Typing a width or area later replaces the boundary, according to the EditUnitBoundary comment, so after the next ShowEntry the site is gone and the boxes go grey again. The view still has to provide boundary, grid_angle and origin strings, and whoever owns the panel has to set import_boundary.

The test should check several things. The angle box starts disabled. Importing a two-polygon GeoJSON offers both names and keeps the chosen one. The unit's site ends up in EPSG:32633, and the label starts with that code. The angle box becomes enabled, and typing 30 sets site->angle to 30. After a new seed, a GPX export contains a named point.